The example address shown as a placeholder in the Options dialog's update server field is treated like any other window text when a language is applied, though it is the same in every language. It should stay exactly as written in every language.

In buildGeneralPage, m_updateServer gets a literal placeholder, an example update address, with no marking at all. The window translation probably walks the dialog's widgets and handles each text it finds by its object path. That path would pick up this placeholder too: it could be offered to translators, or replaced or emptied by whatever a language file holds. An address has nothing to translate, so the widget should be marked as code text, the same way I am marking the site selector's last-check label, the run panel's toggle action and the editor's "38 / 45" counters. That means including WindowTexts.h here.

I could add a language entry that just repeats the address, but that invites needless work and silent drift. Marking the widget keeps the reason next to the code. A test should switch to a non-default language, then check that the placeholder still reads the literal example address and that no language key for this field is collected.